A server can send image files that stall or crash the image decoder. Examples are a JPEG whose segment lengths run past the end of the file, a JPEG with thousands of scans, a GIF whose codes expand to hundreds of millions of pixels for a one-pixel frame, or a tiny PNG that inflates to a gigabyte. Run-length BMPs and animated WebPs are also not handled properly. Each of these files should be refused before its pixels are decoded, with an error that says why. Files just inside each limit, and ordinary encoder output, must still decode. The in-memory test image makers should also be usable by benchmarks.

Right now the image tests build their own files. They carry a private stb_image_write implementation behind `encode`, plus `put_be32`/`put_le32`, `png_of_zeros` and `gif_of`. I want benchmarks to produce the same hostile and borderline files, so I'm moving these makers into a shared `image_files` source and header. The test file will pull them in with `using namespace image_files` instead of defining stb_image_write itself. While doing that, `png_of_zeros` takes a small options struct, so a test can set how many bytes the data inflates to separately from the picture size.

The decoder trusts what the file tells it. It reads past the end of a JPEG as zeros, so a walk of segments that takes lengths at face value can run off the buffer. It decodes every scan over the whole picture, data or none. The GIF decoder walks every code's chain of pixels, whether or not those pixels land in the frame. I'm adding limits on each file's structure, checked before decoding. A JPEG with more than `most_jpeg_scans` scans is refused. A progressive JPEG whose scans decode a component's coefficients more than `most_progressive_jpeg_passes` times over is refused. A sequential JPEG that codes a component in more than one scan is refused. A GIF whose codes stand for more than twice its frames' pixels, plus `gif_spare_code_pixels`, is refused. Checking the structure beats a timeout or a thread watchdog: it is deterministic, it gives a reason the test can compare exactly, and it spends no decoding work on the file.

PNG is different, because the inflated size is only known by inflating. Rather than pre-parsing the deflate data, I'll cap how far the decoder's realloc may grow a block, through a new `most_grown` field on the allowance. The test just checks the resulting message, "its data inflates to more than its 64x64 pixels need". It also checks a file that inflates a few bytes past its rows and still decodes.

Existing cases in `CorruptFilesGiveErrors` change meaning once segments are walked first. The 9-byte JPEG declares a segment of 0x01A2 bytes, which would now hit "a segment runs past the end of the file" before the Huffman check. To keep covering the 472-code table, I'm giving the DHT segment a length of 0x13 and padding it with zeros so the segment fits. The counts 0xFF and 0xD9 still sum to 472. Both the plain case and the comment-then-stray-bytes case are built from that same table.

Other call sites shift too. The test that counts GIF frames now reads them out of the layout reader's result via `transform`, in place of `gif_frame_count`. The budget case for a 3-frame GIF now counts `image_frame_overhead_bytes` per frame alongside its pixels, because each frame's record and heap header are charged to the budget.

The new test, `HostileFilesAreRefusedFromTheirStructure`, should pin both sides of each limit with exact messages:
- JPEG, refused: a segment cut inside its length, a segment of length 1, and 64 KiB application segments past 256 KiB.
- JPEG, boundaries: 2000 sequential scans against 1, and 33 progressive scans against 32.
- JPEG, real encoder output: a typical progressive script, and the full band count against one band more.
- GIF: 3397×3398 is refused and 3398×3398 decodes. That edge follows from 23,095,424 code pixels against twice the frame's pixels plus 4096.
- Naming: a JPEG or GIF named as a PNG is still recognised and refused for the right reason.
- GIF with no frames.
- An RLE BMP, made by setting the compression byte at offset 30 of a normal BMP.
- An animated WebP, outside Windows.